The C++ sources mix two layouts. Here, and in the other files that change with it, pointers and references are written with the mark against the name, as in `char *data` and `std::string &xml`. Long parameter lists and conditions are also broken at uneven places. That differs from the style the project wants, where the mark binds to the type (`char* data`).

The aim is a uniform layout across these files. Diffs and reviews should stop carrying whitespace noise, and an automatic formatter should come out clean. Behaviour must not change at all.

Today ReceivedTextFilter writes pointer and reference declarators against the name. Examples are `Feed(char *data, ..., std::string &xml, ..., bool &xmlTooLong)`, `Byte(char &c)` and `const void *lt` with its `static_cast<const char *>`. The header declares the same signatures the same way, and so does the member `char *m_attributeStart`. The fuzz service and the wire code follow the same pattern. So the cause is a style setting, not a logic fault. I want the mark bound to the type everywhere, and wrapping that follows one column limit.

I am choosing to reformat mechanically, the way a formatter with left pointer alignment would, rather than edit by hand. That way the result is reproducible and the next run leaves it alone. The consequences fall out on their own. The `Feed` definition now fits on one line. The list of known attribute names in `EndAttributeName` moves onto its own continuation line after `for (std::string_view known :`. The `m_readsAttributesByLocalName` condition starts on the assignment line and breaks inside the parentheses. Template heads like `template <typename Match> void Record(...)` join their declaration. In the wire file the includes get sorted, with `<chrono>` moving up and `<poll.h>` and `<thread>` falling into order.

The edge cases are places where a reformat could change meaning, and I check each one. The initializer list of names keeps the same six entries in the same order. The boolean condition keeps the same four comparisons joined by `||` under `Structural() &&`. The header's declarations of `Feed` and `Byte` must still match the definitions exactly, apart from spacing. Reordering system includes is normally harmless, but `<sys/socket.h>` and `<thread>` now sit in a different order, so I should confirm the build still passes.

Nothing in behaviour changes, so no new test is needed. The existing tests and the fuzz target should build and pass as before. A formatter check in CI would hold the style in place so the drift does not come back.